The Huffman code builder uses the word "spec" for the struct that holds what a DHT segment carries: the per-length counts and the symbols in order. The same word also shows up in ScanSpec and in comments that refer to "the spec", meaning the JPEG standard. So a reader can't tell whether "spec" means a data layout, a scan description or the standard itself. The names in the Huffman builder, its callers, the header writer and the tests should say plainly that this is a table layout, with no change in behaviour.

Today BuildOptimalSpec takes 256 frequencies and fills a HuffmanSpec: countsByLength for lengths 1 to 16, the symbols sorted by code length and then by value, and symbolCount. BuildCodes then walks that struct to assign canonical codes, and WriteHuffmanTable serialises it into a DHT segment. The struct describes the table's layout, not a specification. "Spec" is ambiguous here because ScanSpec sits next to it, and the header comment "in the order the spec lists the symbols" can be read as pointing at the standard.

I'm renaming the struct to HuffmanTableLayout, the builder to BuildOptimalTable, and the parameters from spec to layout. I'm also changing the header comment to say "the table lists". I considered keeping the old name and only adding comments, but every call site would still read "spec". I also considered a type alias during migration, but the callers are few and all in this project, so a clean rename is simpler. ScanSpec gets the same treatment, becoming ScanDefinition in EncodeScan and WriteScanHeader, so the two names stop sharing the suffix.

The rename has to go through the header declarations, EncodeScan, WriteHuffmanTable and its declaration, and the Huffman tests. Anything else that names the old identifiers probably still needs a look. The algorithm bodies stay the same apart from the identifiers. The existing tests already cover the behaviour: listed counts equal symbolCount, the Kraft sum stays below 1 so the all-ones code is left free, an all-zero frequency table still yields at least one symbol, and more frequent symbols get codes no longer than rarer ones. They only need the new names, and they should pass unchanged otherwise.